Today an HTTP error reply from the update server is handled like a real answer. A 404 for a missing file is written to disk as the downloaded file, and an error page from the update script is handed back as the script's reply. Both the script request and the download request should refuse any reply whose status is not 2xx. Callers should also be able to learn which status came back, so they can tell "no such file" apart from "server unavailable".

At present, RequestUpdateScript sends the request and copies whatever body comes back into the caller's buffer. OpenDownloadRequest only waits for the headers and then reads the content length. Neither one looks at the status code, so a 404 page becomes a file and an error page becomes the script's reply. I want one check, placed right after the send or header wait: record request.StatusCode() and accept only 200–299. Otherwise the call sets the internet last error and returns Failed, and the download path also resets connection.hRequest so that no request is left hanging. I'm not folding this into StatusOfLastError, because the network worked and the outcome depends on the reply. Callers therefore need the status itself. I'll expose it as LastReplyStatus(), kept thread_local because it describes the calling thread's last request. It is reset to 0 at the start of each call, so an early argument failure never reports a stale status.

The header comments must say this. Callers also need updating: DownloadFile should treat 4xx as a refusal separate from 5xx, and RequestListing should not report 4xx as no connection. Tests should pin down 404 on both paths, with no temp file and no open request left behind, plus a sweep of 2xx, 3xx, 4xx and 5xx statuses where only 2xx counts as an answer.